When a URL or a file cannot be opened, FinishUrlOpen and FinishFileOpen each carry their own copy of the failure handling. Both copies clear the opening flag, leave video mode, log the failure and show an error unless the open is silent. The two copies can drift apart, so one kind of failure could end up handled differently from the other. Failure handling should live in one place. URL and file failures should keep their own log text and message, and behaviour stays as it is today.

Today both FinishUrlOpen and FinishFileOpen start with a `!source` branch that does the same five things. It sets PlayerState.opening to false and calls LeaveVideoModeAfterFailure. It calls LogOpenFailure with a reason from OpenFailureReason wrapped by WithCode, passing open.silent. Unless the open is silent it shows an error message, then returns false. The only differences are the log label ("Cannot play URL" against "Cannot play file"), the boolean handed to OpenFailureReason, and whether UrlOpenErrorText or FileOpenErrorText builds the message. That is copied code with one switch. If someone later adds a step, such as other state to reset on failure, they can easily fix one path and forget the other.

I'll fold this into one helper that takes the pending open, a `url` flag, the code and the cause. It picks the label and the text function from the flag, and it returns false so each caller can simply return its result. I considered passing the label and a text function in from each caller. But OpenFailureReason already takes a url boolean, so one flag keeps the helper's inputs in line with what it calls. The steps stay in the same order: clear opening, leave video mode, log, then show the message. The last argument to OpenFailureReason stays false, as it is in both copies now.

Edge cases: a silent open must still log (LogOpenFailure receives open.silent) and must not show a message. The helper has to sit above both callers in the file. A test should check, for a URL and for a file that fail, that the opening flag ends up false, that the log line carries the right label and code, that a message appears only when the open is not silent, and that the call returns false.